The binding classes and factory functions find their Python types through one process-wide table. Each source file also registers itself through static objects that carry hand-picked ordering numbers. So every import of the extension shares and overwrites the same type pointers. A second module instance, such as one in a subinterpreter or after a re-import, can hand out objects whose type belongs to another instance. The lineage bindings (AuditEvent, LineageGraph, LineageBuilder and make_audit_event) should resolve their types from the module instance that created them. Class and function registration should be under the explicit control of module initialisation.

Right now `add_audit_event_class`, `add_graph_class` and `add_builder_class` each build a class and write the result into the global `types()` table. Static `ClassEntry` objects numbered 16, 17 and 18 register those functions, and a `FunctionEntry` numbered 9 registers `kMakeAuditEventDef`, all during static initialisation. `make_audit_event` ignores its module argument and wraps its result with `types().audit_event`. `builder_finish` wraps its graph with `types().lineage_graph`. Nothing ties any of these pointers to a particular module object.

That is the root problem. The table has one slot per type for the whole process, so whichever module instance initialises last owns it. The numeric ordinals are also a fragile way to order class creation: they are spread across files and only make sense together. The policy, causal, vetra-report and drift files share the same pattern, and I'm converting them in the same pass.

My plan is to make each file expose plain factories: `make_lineage_builder_class`, `make_lineage_graph_class` and `make_audit_event_class`. Each returns the `PyTypeObject*` from `make_class` and stores nothing. Module initialisation then puts the results into per-module state and decides the order itself. I also move `kMakeAuditEventDef` out of the anonymous namespace so the central method table can reference it, and the static entry objects go away. I considered keeping the global table and resetting it on each init. That still lets two live instances clash. Storing a state pointer inside every wrapped object would work but costs memory and is unnecessary when the module or the type is already at hand.

Module-level functions receive the module as their first argument, so `make_audit_event` can just call `module_state(module).audit_event`. `builder_finish` is a method, so its first argument is the instance. There I go through `Py_TYPE(self)`, which assumes `make_class` produces a heap type bound to its module. That probably holds, but I need to confirm it. I also need to check that the type-based `module_state` lookup handles a Python subclass of `LineageBuilder`, where `Py_TYPE(self)` is not the type the module created. A lookup that walks the MRO handles this; one that reads the exact type's module does not.

Several other places have to change with this. A header needs declarations for the three factories and for `kMakeAuditEventDef`. The module's init and state struct must call the factories, check each one for nullptr, and fail cleanly. They also need to keep the types alive, and probably traverse and clear them for GC. The sibling files change in the same way. `vetra_report_arg` and `wrap_vetra_report` now take a `ModuleState`, so every caller of those helpers has to pass one through. In this file, builder creation, audit-note handling and the graph getters still need a look to confirm nothing else reads `types()`.

Tests should pin down several things. `make_audit_event(...)` returns an instance whose type is the module's `AuditEvent`. `LineageBuilder(...).finish()` returns the module's `LineageGraph`, also when called on a Python subclass of the builder. The error from a failing `finish` still surfaces as ValueError. `validate_audit_monotonic` still works on a built graph. Every class and `make_audit_event` are still exposed under the same names. If the test setup allows it, a second module instance should produce objects whose types belong to that instance rather than the first.